Loading a season's roster and a rodeo's registration entries is slower and uses more memory than it needs to. Today every row of the Rosters table, and every row of the Scores and Times tables for the rodeo, is first read into an in-memory record set of variants, and only then copied into our own records. A season holds thousands of contestants, so the same data sits in memory twice for no reason. The wanted outcome is that these loads build their records straight from the query as it is read. If a load fails partway, no half-read data should be kept.

Right now `ContestantRowReader` and `EntryRowReader` take a `const SqlRecordset&`. They look up column indexes once in the constructor with `columnOf`, and then `read()` pulls `toText`/`toUInt` from the record set's current row. `CDatabaseManager::LoadContestants` and `readRegTable` call `m_conn->query(...)`, which materialises every row as a `QVector<QVariant>` inside the record set. After that they walk it with `moveFirst`/`isEof`/`moveNext`. The copy into `m_rows` is pure overhead for these callers, since they convert each row into a `ContestantRec` or `RegEntry` and throw the record set away.

The connection is getting a way to step a SELECT and hand each row to a callback as a light `SqlRow` view over the statement. That view offers the same `columnOf`, `toText`, `toUInt` and `value` surface as a record set, and it borrows `SqlRecordset`'s conversion logic through a friend declaration. The static `columnValue` helper moves onto `SqlRow::valueOf` so both paths produce identical variants. The readers here should work over either source. I could write a second pair of reader classes for `SqlRow`, but then every field list would be duplicated and would drift. I could also define an abstract row interface with virtual calls, but that costs a virtual dispatch per field over thousands of rows, and both sources already share the same method names. So I'll make the readers templates on `Row` and keep the member definitions in this .cpp. Explicit instantiations for `SqlRecordset` and `SqlRow` keep the header light, and they keep the existing record-set callers such as `contestantFromRow` compiling. That file needs `sqlrow.h` included. The member is renamed from `m_rs` to `m_row`, since it is no longer always a record set. The header declarations have to become class templates to match, and that still needs doing.

Callers construct the reader lazily on the first row, because a `SqlRow` only exists inside the callback. An `std::optional` holding the reader and `emplace` on first use handles that. Column indexes are looked up once and reused, which relies on the row view staying bound to the same statement for the whole loop. `forEachRow` constructs a single `SqlRow` before stepping, so that holds. An empty result never builds a reader, which is fine.

Failure semantics change, and the callers have to handle that. With `query`, a failure left nothing behind. With streaming, rows before the error have already been delivered. So `LoadContestants` clears `m_contestants` when `forEachRow` returns false. `LoadRegs` clears `m_playerEntries` and `m_teamEntries` if either table read fails. `readRegTable` can simply return the result of `forEachRow`. A missing column still yields -1 from `columnOf`. I'll leave to `SqlRow` that `toText`/`toUInt` on -1 behave like the record set does for an absent column. Optional columns such as `LeagueId` rely on that, so it needs a check.

`forEachRow` mirrors `query`'s rules. A statement with no result columns is refused before it runs, so a DELETE through it changes nothing. A prepare error returns false, a non-DONE step sets the error, and success clears it.

The test should compare, value by value, what a row view gives against what a record set of the same statement gives. The values should cover integers, floats, overlong numeric text, padded negative text, non-numeric text, NULL, blobs, accented text, huge doubles and the empty string, checked through `toText`, `toUInt` and `value`. It should also assert that an unknown column gives -1, that the row count matches, that a DELETE is refused and leaves the row count unchanged, and that a bad column name fails.